Today the file helpers for deleting a file, measuring its size and deleting files by extension always go to the real disk. They cannot be run against anything else, and callers cannot choose which file system they touch. The helpers should work through whatever file system the caller provides, so that code using them can be tested without the disk and stays consistent with the rest of the file-access layer.

Right now DeleteFileForced, GetFileSizeOrMinusOne and DeleteFilesByMask each fetch RealFileSystem() inside the function body, so every caller is bound to the real disk. I will make each of them take a FileSystem& as their first parameter and drop the internal lookup. The header then needs to include the file-system interface. I could instead keep the old signatures and add overloads, but that leaves two ways in and hides the dependency, so I will change the signatures outright. The helpers' own logic stays the same. A folder passed to DeleteFileForced still gives false. A missing path still gives -1 from GetFileSizeOrMinusOne. An empty or missing folder still gives false from DeleteFilesByMask. ReadWhole now returns Result<std::string>, so the size check tests ok() instead of an optional.

ReadTextFileJoined has no place left, and I am removing it. I am also removing FileError, which the file-system interface's status reporting probably supersedes. Whether any code still throws or catches FileError, or calls ReadTextFileJoined, needs a look, and every caller of the three helpers must now pass a file system. The tests should hand in a DiskFileSystem and pin down the same outcomes as before. That means read-only and missing files, the folder case, deleting by extension against a case-mixed FF2/ff2 pair, the empty-extension case, and the size of 8 bytes versus -1 for a missing file.